The capture thread currently polls for frames on a fixed short interval. It cannot report how many frames the camera produced, lost or delivered damaged, and it does not say when the device disappears. We want per-frame wakeups, frame counts and a rate measured from the camera's own timestamps, so stalls and losses can be diagnosed. When the device vanishes, the stream should end and report it once.

The capture loop is moving to counters for frames produced, lost at the camera, damaged, taken, decoded and skipped for display. start() resets them all to zero. Callers will probably want to compare two readings, for example once per reporting period, so CameraBase::FrameCounts needs a difference operation. A plain field-by-field subtraction of unsigned values wraps around when a new run has begun between the two readings and a count is now lower than before, and that gives huge bogus numbers.

So since(earlier) first checks every field. If any current count is below the earlier one, the counters were reset and I return the current counts as they are, which are exactly what the new run has done. Otherwise I subtract field by field. This is simpler than tracking run identities. A test should pin down the normal delta and the reset case. The capture-loop test already checks the absolute counts: 9 produced, 3 lost at the camera, 1 damaged, 5 taken.